When the native window underneath a ChromeWindow goes away, the window is shown again every time it does not report that it closed. This is wrong for a window that hides itself while closing, such as the main window when the program is ending: it comes back on screen. Only a window that actually refuses to close should reappear. Separately, the logic that removes accelerator ampersands from accessible names is copied in two places and should be shared.

Right now nativeWindowGone calls close(), destroys the window handle, and calls show() again whenever close() returns false. That false result covers two different cases. In one, the window refuses to close and is still visible, so it should be shown again. In the other, the window handles the close by hiding itself instead of accepting it. The main window does this when the program is ending. Because close() still returns false there, we re-show a window that has just hidden itself on purpose. I want to show it again only if close() failed and isVisible() is still true afterwards, and I will compute that before destroying the handle. Checking isVisible() alone is not enough, because a window that accepts the close is also hidden. The result of close() is still needed to tell the cases apart.

While I'm in this file, nameControls strips single ampersands with the same "&(?!&)" regex in two places: once for a label's buddy and once for each control's own name. I'll move that into a small helper that takes the string by value and returns the cleaned copy, so "&&" becomes a single "&" as before. A test should check three things: a window that refuses to close reappears, a window that hides itself stays hidden, and accessible names lose their accelerator ampersands while doubled ones become single ones.